The settings endpoints know nothing about the team LAN listener. Reading settings returns only the data directory, server URL, AI toggle, app version, database file and backup directory, and saving cannot change how the ledger is offered on the office network. Administrators need to see and change whether the listener is enabled, along with its port, allowed subnets, idle timeout and certificate and key files, through the same settings calls. Changes should take effect without a restart. Only the platform super administrator may change them, because doing so exposes the ledger to the network.

Right now get_settings builds its reply inline from load_config and sends a fixed set of keys. save_settings loads the config, handles serverUrl and the other keys, stores the config on call.app, writes a settings.update audit row and replies. No LAN key is read or written anywhere in that path. I want the LAN logic to live in one module, lan_settings.hpp. This file then only needs to read and merge, and each field's default and validation stay in a single place. So get_settings builds the Json answer as a local, passes it to add_lan_settings(read_lan_settings(config), answer) and then replies. The round-trip test should expect lanEnabled false, lanPort 8443, empty lanSubnets, lanIdleMinutes 120 and empty cert and key paths when the config is empty.

On save I check names_lan_settings(body) once. I refuse with 403 and MSG_LAN_NEEDS_SUPER before anything is merged if the caller is not is_super_admin. That way a mixed request from an ordinary admin saves none of its other keys either. merge_lan_settings then writes into the same config that gets saved, so any validation failure inside it also happens before the save.

The listener has to pick up the change. After the save and the audit I call call.app.lan.apply(call.app), and only when LAN keys were present, so unrelated edits don't restart it. It probably still needs checking that apply reads from call.app.config and behaves sensibly when the listener is disabled or the cert files are missing. Tests should cover the new defaults, the 403 for a non-super admin, and that the audit count stays one row per save.